Two percent-encoding helpers sit side by side: `encode_segment` for Vault path segments and `encode_path` for whole paths. Each carries its own copy of the hex table and the "%XX" loop, and the two differ only in which bytes pass through unchanged. Fold the shared escaping into one place, so a fix to the byte formatting cannot land in one copy and miss the other. What each function emits must stay exactly as it is today.

Right now `encode_segment` keeps ASCII letters and digits and escapes everything else. `encode_path` keeps bytes above 0x20 and below 0x7f, except those listed in `kUnsafe`. Both build the output the same way: a literal byte when it is kept, and otherwise '%' followed by `hex[c >> 4]` and `hex[c & 15]` from an uppercase table. Only the predicate differs. I'll write one function template in an anonymous namespace that takes the text and a keep-predicate and does the escaping. Each public function then becomes a one-line call with a lambda holding its current condition. A template lets the compiler inline the lambda, so the loop should cost no more than the hand-written version. A runtime flag or an enum naming the two modes would lock the helper into exactly these two callers. The hex table becomes a `constexpr` char array, replacing the `static const char*`.

The predicates must move over with no change, because the comparisons decide what is escaped. `encode_path` has to keep escaping space (0x20) and DEL (0x7f) while passing '/'. The `kUnsafe` lookup still casts to char. Since the loop iterates `unsigned char`, the shifts on high bytes stay correct. Tests should pin the current output: a segment containing '/', a space, '%' and a byte of 0x80 or above, and a path mixing '/', '?', '#', a space and DEL. All of them should give uppercase "%XX" exactly as before.